Editing a conftest.py today selects no tests at all. pytest loads a conftest.py for every test in its folder and below without any import, so the import graph never links them. A change to a fixture, or to a helper that only a conftest.py imports, slips past the impact run. Such a conftest.py should select every test in its own folder and in the folders below it, and no test in a sibling folder that merely shares a name prefix. Each selected test should name the changed files that caused it.

Right now `compute_impact` marks each changed file, flags its dependents as `direct`, searches the import graph, and sets `File::test` only for files that are reached or changed. Causes are kept as ascending indices into the changed files. Every link comes from an import. A conftest.py is loaded by pytest itself and is never imported by the tests it serves, so whether it is changed or reached, the tests below it have no link to it and never get selected. That is the whole gap. The graph is correct as far as it goes. pytest simply has a second way of loading files.

I would rather not invent import edges from each conftest.py to its tests. Those edges would make the tests look like dependents, which blurs what `direct` means. They would also force the list of stored files to be read for every run. So I will add a pass after the search and after `is_test` is settled. It collects the folder of every changed or reached conftest.py, together with the causes that brought it in. The list of tests is read through `visit_stored_files` only if at least one such folder exists. A failure there becomes `CoreError::IndexUnavailable`, which matches how the other index errors are surfaced.

Recognising a conftest.py needs care. The text must end in "conftest.py", and what comes before it must be empty or end in '/'. Otherwise a file like "tests/myconftest.py" would count. The folder is kept as the prefix that ends in the slash, and a top-level conftest.py gets "" so that it covers every test. To match a test against the folders, I walk its path one component at a time, from "" through each prefix that ends at a slash, and look each one up in the map. A plain prefix check would wrongly let "tests/unit" cover "tests/unitx/test_c.py". Cutting only at slash boundaries avoids that, and it also picks up every conftest.py above the test, not just the nearest one.

For causes, a reached conftest.py passes on its own `causes`. A changed one also has to name itself, and the file record has no way to say which changed file it is. So I will add a `changed_index` field and set it in the loop that marks the changed files. Causes from several files, and from several conftest.py files along one path, are combined with `std::set_union` into a fresh vector. That keeps them ascending with no duplicates, which is what the rest of the code expects. A selected test gets `test = true` and merged causes through `graph.file(test)`. That call may create an entry for a test the search never touched, so the comment on `test` should now say that conftest-selected files are included too.

Edge cases to handle: a conftest.py with no tests below it selects nothing and adds nothing. A test that is already selected through imports keeps its import causes and gains the conftest causes. Several changed conftest.py files on one path all show up as causes.

The tests should pin down the following. A nested conftest.py covers its own folder and deeper folders, but not a sibling folder with a longer name. A top-level conftest.py covers every test. A helper imported only by a conftest.py selects that conftest.py's tests, with the helper named as the cause. Causes merge correctly when a test is both imported and under edited conftest.py files. A conftest.py over a folder with no tests adds nothing. A "myconftest.py" is not treated as a conftest.